The property panel builds the font size spin box twice, once for the page's default font and once for an object's font. Each copy sets its own range, decimals, suffix and keyboard tracking. The two should share one definition so they stay identical and a future tweak applies to both.

In BuildPageForm and BuildObjectForm I create a QDoubleSpinBox inline with the same settings in each. The range is 1 to 200, with one decimal, a " pt" suffix and keyboard tracking turned off, so valueChanged fires only when an edit finishes. If one copy changes, the page default and the object size will drift apart. The widget helpers already provide factories like FontCombo, Combo and EditableCombo, so I'll add a sibling factory next to FontCombo, declared with a short comment. Both forms will call it and keep their own Add and valueChanged connections.

One detail is the suffix translation. Inline, tr() ran in the PropertyPanel context. A free function has no class context, so I'll use QDoubleSpinBox::tr. That moves the " pt" string to a different translation context, and any existing translation files probably need updating. Behaviour should otherwise be unchanged. A test should pin down that both fields use the same range, decimals and suffix, and that they emit one value per finished edit rather than one per keystroke.